The wire builder now supports the "ss" kind, so the table test that expects every kind except hysteria2 validation to fail with "not built yet" is out of date. Building an empty "ss" spec now fails with a shadowsocks method error, and a valid spec builds. The build tests need to reflect this and sit apart from the unrelated error-helper tests.

This test file holds the Build KindTable test next to the AppGone tests, and it asserts that "ss" fails with "wire: kind ss is not built yet". Shadowsocks is now wired into Build, so an "ss" spec with no cipher fails with `shadowsocks: method "" is not supported`, and the old expectation breaks. I could patch that one row in place. But Build is getting a real success path that deserves its own tests, so I'd rather move the whole table into a dedicated build test file with its own Spec helper. That file keeps the table, fixes the ss row and adds a positive case. Apart from the ss row, the table itself stays as it is. It still checks that hysteria2 validates auth before obfs, that obfs names compare case-sensitively, and that unknown or wrongly cased kinds such as "VLESS", "socks" and "" are rejected.

In this file the KindTable test just goes. The Spec helper here probably stays if other tests still use it; that needs a check. The positive test should build "ss" with aes-256-gcm and a password, then assert the build succeeds, the ID is kept, and NeedsHandshake is false. That last assertion matters because the switchboard treats wires differently based on it. The new file also has to be added to the test build.